On the online search tab, the result cards returned for a query do not fit inside the results list. At least the right edge of cards spills past the list's visible bounds, so cards look clipped or overflow the screen, and this happens across themes. Every card should sit wholly inside the results list, with both edges in bounds. The theme screen test should catch any regression.

The existing screensInEveryTheme test already searches from another screen, waits for searchResultRow_晴天 and takes a screenshot. It never opens the search tab itself, so the layout of that tab's result cards goes unchecked, and that is where the overflow appears. The layout fix itself is probably in the QML for the search results and still needs a look. Here I want a check that pins the fix down. I tear down m_screen, point APIConfigService at the mock server's baseURL, open the online search, type 周杰伦 into searchField and press Return. I wait for onlineResult0, then walk onlineResult0, onlineResult1 and so on until item() returns null. For each card I map the union of its childrenRect and boundingRect to scene coordinates. Using the union matters because a child like a label or image can stick out past the card's own box. I compare that against the scene rect of onlineResults.

I check only the horizontal edges. The list scrolls vertically, so cards further down can lie outside its visible height without any fault. The failure message reports both spans so the offending card is obvious. I then take a screenshot per theme. Finally I press clearButton and wait for onlineCharts to come back, which also confirms that clearing returns the tab to its charts view.